The fault-injecting file layer used in tests only intercepts single-buffer writes. Page writes that go out as one multi-buffer write now skip injected failures, short writes and the change log entirely. Tests that simulate crashes or a full disk during commit therefore miss those writes. Multi-buffer writes should be failed, cut short and recorded exactly like single writes.

Today this test wrapper overrides PWrite. There it honours m_shortTail: after a short write, the next write fails with ENOSPC. It calls Trip(Op::Write) to decide on an injected fault. Under Fault::ShortWrite it writes half the bytes, and when m_recording is set it appends a Write event with the bytes actually written. The database file's WriteBuffers, which the page manager's WritePages now calls, calls PWriteV. The base version of that goes straight to pwritev, so none of this logic runs. I override PWriteV with the same rules and treat one call as one write, so fault counts stay comparable to PWrite. I flatten the iovec buffers into one byte vector and pass that to the base PWrite rather than the base PWriteV. That gives one contiguous event whose bytes can be cut at n, and it avoids splitting a halved length across buffers. The copy costs little in tests.

Edge cases mirror PWrite. An empty or one-byte write cannot be halved, so a tripped fault simply fails. The real write may itself return fewer bytes, so I record only n. A test should pin down several things. A fault counted onto a vectored write during commit must fire. A short write must leave half the bytes on disk, and the retry in WriteBuffers must then surface ENOSPC. Recorded events must replay to the same file image.